The chart-settings helpers that the report templates depend on (the group chart's own type code and the rule for whether a chart names its parts in its legend) now live under the parameters layer. The chart-drawing code in this file still refers to them by their old short namespace, so it no longer builds. It needs to point at the helpers' current home, with the charts drawn exactly as before.

In this file, drawGroupCharts sets the by-group chart's typeCode from charts::kGroupChartOwnType. Both the pie share charts in drawGroupCharts and the decile amount chart in makeDecileTemplate take their legend flag from charts::namesPartsInLegend. The same move shows elsewhere. The report-content code and its tests now call params::charts::namesPartsInLegend, and the rfm, decile and run types have gathered under scoring. Inside this file, only the charts references need updating. The fix is to fully qualify these three uses as params::charts. I prefer that to a namespace alias or a using-declaration, because it matches how the other report files now spell it and keeps the origin visible at each call site.

Behaviour should not change. The pie charts still derive categoryLabels as the negation of the legend flag, and the point fills still come from paletteRgb. I should still check whether any other bare charts:: uses remain in this file, outside the parts I am editing. The existing ReportBuilder test GroupChartKindsShowTheGroups already ties legend and categoryLabels to namesPartsInLegend. Once the build succeeds, it should pass unchanged. It would be worth adding a check on the by-group chart's type code in the made template.